The edit-sequence checker builds the edited TIN's full sorted state twice per step: once to judge the step's cleanness, then again as the next step's "before". It also scans every vertex for near pairs. That makes long randomized sequences slow. Each step should do this work once, and the near-pair search should cover only the area around what the step added.

Today `run()` takes `EditCleanness::stateOf(edited())` at the top of every step as `m_before`. After the step, the check calls `EditCleanness::of(edited(), m_before, groups)`, and that call builds its own picture of the after-TIN by walking every triangle into a set of vertices. So the same TIN gets sorted again at the next step's start. The fix is to have `of` accept the after-state already built. The sequence then computes `after` once, passes it in, and moves it into `m_before`. The first `m_before` is taken once before the loop.

I am keeping the old three-argument `of` as a wrapper that calls `stateOf` itself, so other callers stay unchanged. Inside `of`, I only bucket vertices that fall within one box around all the added vertices, grown by NEAR, which keeps the grid small.

One edge case is `reopen()` at `m_reopenAt`. The state carried over must still describe what that step actually started from, and I still need to check this. A test should show that a sequence reports the same faults as before.